The socket layer exposes two single-buffer helpers, Receive and SendSome, next to the two-buffer forms ReceiveTwo and SendTwo, which already cover the same work. Callers seem to have moved off the single-buffer pair, so it is probably dead surface. Drop it, and leave the header describing exactly one receive call and one send call.

Right now the header declares Receive and SendSome, each a thin wrapper around one recv or one send call (the send with MSG_NOSIGNAL). Next to them it declares ReceiveTwo and SendTwo, whose comments only say "the same" for two runs. ReceiveTwo already handles a single buffer: it passes a count of 1 to readv when secondSize is 0. So the one-buffer forms add nothing for callers who can pass an empty second run. I still need to check that SendTwo gives the same no-SIGPIPE behaviour, because the SendSome comment promised it and that promise has to move over.

I plan to delete both declarations and their definitions. The text that now sits on the deleted pair goes onto the two survivors: 0 from a receive means the peer closed, a send never raises SIGPIPE, and the out-count is valid only on Done. Before deleting, I have to search the project for remaining callers of Receive and SendSome. Any caller with one buffer switches to the Two form with a second size of 0. Tests should check that ReceiveTwo with an empty second run still reports 0 on peer close. They should also check that SendTwo to a closed peer returns an error status and does not raise a signal.